When someone types a character the database cannot hold (its character set is code page 1252), such as "✓" or an emoji, the refusal should name that character and the field as the user knows it. Examples are a search box or a record field. The check and its wording should be the same wherever typed text reaches the database.

The Cp1252 routines can already tell whether text fits the code page. canEncode reports the position of the first bad character, and replaceUnencodable and encodeLossy swap characters out. Nothing turns that position into a message a user can act on. Search text, for example, goes into BuildSearchSQL unchecked. I'll add two functions to the header. fieldFault returns the formatted message from sysmsg::CharacterNotAccepted, or empty when every character fits. requireEncodable throws SysError with that message. Keeping the message in one place means records, searches, look-ups, filters, procedure inputs and statement values all refuse text the same way. The others probably still need wiring.

One edge case is a character beyond the first plane. It is two UTF-16 units, so I take two units when the unit at the bad position is a high surrogate, and the emoji shows whole. In BuildSearchSQL the field is named by fieldLabel, falling back to the column name when there is no label. The check runs only when the text search does not list everything. Tests should pin down the empty result for encodable text, the exact message for a plain character and for an emoji, and that a search throws.